Loading files into an empty mind does wasted work. When a mind has nothing in its file-backed text lists or its sentence index yet, committing a staged load still reserves room and copies every staged element across. That is the common case at startup, when each load fills an empty mind, and it costs time and a second full-size allocation. An empty target should simply take the staged data whole.

Right now `CommitTo` first calls `Reserve` on each list in `kFileBackedLists` and reserves `SentenceIndex` to the combined size. Then it appends everything, relying on that reserved room so the append half cannot allocate and so cannot fail halfway. When the target list is empty, the reserve just allocates a buffer the size of the staged one, and the append copies into it. Meanwhile `staged_` already holds a buffer of exactly that data. So for each empty list or index I move the staged one in, and I keep reserve-then-append for the non-empty ones. Moving a vector or a `TextList` should not allocate, which keeps the no-failure-halfway promise. I still need to check that `TextList` has a non-throwing move assignment.

I also have to skip the reserve when the target is empty, or it allocates for nothing before the move. Since `staged_` is moved from, I should confirm nothing reads it after commit. A test should load into an empty mind and then into a non-empty one, and check that the contents and order of every list and of `SentenceIndex` match a plain concatenation.